Replacing text and splitting text on a separator are slower than they should be. The haystacks and needles involved are short, yet each occurrence lookup goes through Qt's general string search, which pays a set-up cost on every call that such short inputs never earn back. Since both operations look up occurrences repeatedly in a loop, that cost adds up. The lookups should be cheaper, and the results must stay exactly as they are now: the same matches, the same replaced text and the same split pieces.

Today both ReplaceScan and SplitText find each occurrence with QStringView::indexOf(needle, from, Qt::CaseSensitive). After each hit they call it again from just past the match. Qt's search is built for the general case and does some set-up on every call. With the short texts and needles this file handles, that set-up probably costs more than the scan itself, and it repeats once per occurrence.

I'll write a small file-local IndexOf that takes a non-empty needle. It returns -1 straight away when fewer than needle.size() characters remain after from, which also covers from at or past the end. Otherwise it uses std::find to jump to each copy of the needle's first character and compares the rest of the needle as a QStringView. The search stops at haystack.end() minus rest.size(), so any candidate has room for the whole needle and the comparison never reads past the end. I'm not building a QStringMatcher or a std::boyer_moore searcher once per call, because those also carry set-up, which is exactly the cost I'm trying to avoid. Matching stays exact and case-sensitive. ReplaceScan may search a haystack other than s, probably a case-folded copy of the same length, and that works because IndexOf only compares characters.

The empty needle is not handled inside IndexOf. ReplaceScan already returns early for it, and SplitText probably does too before its loop, which I should confirm. Tests should pin down matches at the very start and end, a needle longer than the text, single-character needles, repeated overlapping patterns such as "aa" in "aaa" being taken left to right without overlap, adjacent separators giving empty pieces, and text with no match coming back unchanged.